The scoring rates and thresholds for both teams are rebuilt from scratch every simulated minute, even though within a series they only change when the powerplay or shorthanded situation of either side changes. To keep that cheap, the rule carries a second, hand-vectorised copy of the whole computation beside the checked one, and the two have to be kept in step. I want minutes whose situation has already been seen to reuse the earlier results, and a single checked computation that still reports the first out-of-range step by side and player.

Today SCORERATE first tries rebuildWhenInRange. That path computes each team's base quotients, scaled numerators and divisions into local arrays, checks the base quotients and the divided values against SingleOverflowLimit with allFitSingle, and forms the thresholds by adding in single precision. Only when every stage stays in range does storeTeam write Ratex, Ratey, Cumx and Cumy. Otherwise it falls back to rebuildChecked, which repeats the work in model order and raises through throwRateError at the first failing step. So the model exists twice, and the fast copy depends on a careful argument that single additions equal rounded double sums. All of this runs every minute.

The real waste is recomputing at all. keyOf depends only on powerplayx, shorthandx, powerplayy and shorthandy, so I am relying on every other input being fixed while the cached results are in use: goals, games, the goalie and finish factors, the league ratio, and Cumx[0] and Cumy[0]. Those appear to be set up per series or per game, so a cache keyed on the four penalty values is enough. Where the cache object lives, and whether it is cleared when a new series or new teams start, still needs a look in the header and the game loop. If it outlives a change to those inputs, it would return stale rates.

With caching in place, the number of full rebuilds drops to roughly the number of distinct penalty situations. That makes the vectorised fast path not worth its duplication, so I remove it along with baseQuotient, allFitSingle, computeTeam, storeTeam and the overflow constant. rebuildChecked becomes the only rebuild, renamed rebuild, and SCORERATE just wraps it in the error translation. I prefer this to keeping the fast path and adding a cache on top, because one computation means one behaviour to test.

The cache's rebuild works in three steps. If the key equals current_, the arrays in the state already hold those results and nothing is done. Otherwise a linear search over the used entries restores a matching one. On a miss it calls SCORERATE and saves the arrays if there is still a free slot; once the slots are full it simply recomputes each time, which stays correct. Before SCORERATE runs, current_ is reset. That way, if the rule throws part-way and leaves the arrays half written, a later call with the same key cannot skip the rebuild, and no entry is saved for a failed run. save and restore copy whole arrays, including index 0 of the thresholds, which matches the inputs I treat as fixed. The key packs each value into 16 bits after conversion to int, so it relies on these counts staying small. The "key == current_" skip also assumes nothing else writes those four arrays between calls.

The caller in the game loop presumably has to call the cache instead of SCORERATE each minute. That, and where the cache is reset, are the surrounding changes to check.

Tests should pin down several things. Restored arrays must be identical, bit for bit, to a fresh SCORERATE for the same state. Changing any one of the four penalty values must force a different result. An overflowing input must still raise the same rate error naming side and player, and must leave the cache not current, so that a retry recomputes. When every slot is used, results must still be correct for new keys.